The duelist jumps the wrong way. Up-forward (9) gives a straight-up jump, up (8) drifts backward, and up-back (7) drifts forward. Each stick direction should give the matching jump, so that jumps land where the player aims.

The duelist's three jump patterns, 35 to 37, are built in a loop. It takes each one's horizontal speed from `jumpX` and its debug name from a nested ternary. Today the table is {0, -320, 320}, with names "jump up", "jump back" and "jump forward". Base movement asks for 35, 36 and 37 when the stick is held at 9, 8 and 7. So the horizontal motion is off by one slot for every direction. I could change the direction-to-pattern mapping in base movement instead. But that mapping is shared, and other code probably refers to these pattern numbers, so I keep the numbers fixed. I reorder the data to {320, 0, -320} and make the names agree. I also add a comment that records the 9/8/7 order, so the coupling is visible.

The crouch and jump frames and the `Move` vertical value of -2200 stay the same. Only the x component and the labels change. A test should play each of 9, 8 and 7 briefly and check three things: the second pattern is 35, 36 or 37 in turn, the x drift while airborne has sign +1, 0 or -1, and the fighter is actually in the air (y below zero). The existing air-jump scenario should still pass, and I should check it.